When the standalone app checks files, its progress window no longer gets the plugin's look-and-feel. The window the app now installs for long tasks is not the basic progress window that the file-check dialog's theming expects. The progress alert should be themed the same whichever progress window is in use.

In checkFiles the dialog builds a PluginProgressWindow. It then themes the alert only when progress.getWindow() casts to PluginBasicProgressWindow. The standalone app now installs PluginThreadProgressWindow for long GUI tasks, so that cast fails there and the alert keeps the default look. I'll try the thread window first and fall back to the basic one. The basic window can still be what the factory hands out elsewhere, for example in tests that swap it in.

The two types expose the alert differently. PluginThreadProgressWindow::getAlertWindow() returns a pointer, going by how the tests use it. The basic window returns a reference, so I take its address there. A thread window's alert might be null when I ask for it, because the tests check alert == nullptr. I still need to check that applyLookAndFeel copes with a null pointer.

For tests, the drop test should use the thread window. A gated thread window that presses Cancel mid-recheck should leave every listed row's state and measuredAt unchanged, and add no files.